The two-column combo control misbehaves in several edge cases. Huge column widths from a saved form can overflow width sums. A saved ListHeight is not limited to the screen the way setting it in code is. ControlEnabled, and the saved Enabled value, follow the containing form's state rather than the control's own. Work after Terminate brings the drop-down window back. Switching Style between simple and drop-down leaves rows that can't be seen but still count. A drop-down style keeps the simple style's taller height. Each case should behave predictably.

Today ReadProperties only floors WidthCol1 and WidthCol2 at zero, and ApplyWidth raises small positive widths to kMinColumn with no upper bound. Code that adds the widths together, such as InnerWidth, probably works in 32 bits, so a very large width in a property bag can wrap around. I'll add an upper cap that no real window reaches and apply it on both paths: clamp on read, and min against it in ApplyWidth once the minimum is applied. Clamping on read, not rejecting, keeps a damaged bag loadable.

setListHeight already trims the list so the edit portion and the list fit the screen, but ReadProperties only floors the value at zero, so a saved height can be larger than anything the setter would allow. The setter also adds m_EditHeight and m_ListHeight in int32_t, which can overflow for a large value. I'll move the trimming into one const helper that does the sum in 64 bits and call it from both places. The setter keeps its order: it stores the floored value, calls PropertyChanged, then trims. The helper uses m_EditHeight, so on read it depends on the edit height known at that point, and I should check that this is set correctly before ListHeight is read.

ControlEnabled returns Widget's Enabled(), and WriteProperties saves that same value. If that reflects the parent's state, a control inside a disabled form would report and save itself as disabled. I'll keep the control's own flag, m_Enabled, set it in setControlEnabled and on read, and save that flag. On read I'll call Widget::setEnabled outside the Step, so the widget is still set, from the default, even if reading the property fails.

Terminate unloads the drop-down window, but any later call to EnsureWindow, for example through RowPair, builds it again. I'll add a terminated_ flag that Terminate sets and EnsureWindow checks. RowPair then has to cope with a missing window: in the drop-down styles it returns null lists after Terminate, just as it does for an unknown Style. Every caller of RowPair needs a look to make sure it already handles null lists, which it should, since an unknown Style gives the same result.

Rows live in lstCol1a/lstCol2a in the simple style and in the window's lists otherwise. When Style crosses between these, the old rows stay in the pair that is no longer used. ListIndex can still point at them, and they can block new rows. The choice is to move the rows or drop them. Dropping is simpler, and the rows were added at design time for the old layout, so I'll clear them before m_Style changes. For our own pair that means ClearOwnPair, which probably also resets the seen1_/seen2_ counts used by the duplicate test; for the window's pair it means clearing both lists. Then ListIndex goes to -1 and TopIndex to 0. Moving between the two drop-down styles leaves the rows alone, and so does an invalid current Style. setStyle also sets the width and not the height, so a control leaving the simple style keeps the taller simple-style height. Inside the same initialising guard I'll set the height to m_EditHeight for drop-down styles.

Tests should cover the following. A bag with a huge WidthCol loads capped, and setWidthCol1 caps the same way. A saved ListHeight larger than the screen loads trimmed. ControlEnabled stays true, and is saved as true, when only the parent form is disabled. After Terminate, adding rows or asking for the list count does not build a window. Switching Style from simple to drop-down and back drops the rows and resets ListIndex to -1, and the switch to drop-down sets the height to the edit height.